Several test suites each build their own offscreen window, temporary folder and scripted platform. Two of them also repeat the same event-loop-with-watchdog code for close-mid-command checks. The shared window fixture should cover both: its temporary folder should double as the program folder, and it should run that loop, so the tests stop duplicating setup.

Right now the shared window fixture only builds the form on a scripted platform and owns a temporary directory, but nothing points the platform's folder at that directory. The folder-scan and source-command tests therefore make their own QTemporaryDir, platform and form, set platform->folder by hand and wait for exposure. The cancellation tests each copy a singleShot start, a 20-second single-shot watchdog that calls QCoreApplication::exit(1), and a check of exec's status. I'll set platform.folder to dir.path() before the form is constructed. Since the form is built in the initialiser list, a small helper has to set the folder and return the platform. The pointer pictures loaded at start are looked for there.

For the loop I'll add RunEventLoop(context, start) that returns a struct with timedOut and status. Callers still assert !timedOut and a status of 0, so the test's expectations stay the same. The folder-scan and source-command tests then switch to the fixture's members, and the cancellation tests drop their QTimer includes.